When the line calls are cancelled while results are being transmitted, the logic that records sent-but-unanswered results does not know a cancel happened. It treats a cancelled wait like a normal unanswered message. The send path needs to tell the two apart, and a fresh StartLIS should clear that state.

Right now Command::cancelLineCalls only calls m_singletons.Session()->cancelCalls(). Nothing records that a cancel took place. Inside Manager::ProcessLISSend, the callback passed to TransmitResults calls m_booking->noteSentUnanswered with the ids and nothing else, so booking cannot tell whether the LIS just did not reply or our side aborted the wait. I want a process-wide flag on Singletons, set like setSessionStarted. cancelLineCalls sets it to true before it cancels the session calls, so anything woken by the cancel already sees it. StartLIS sets it back to false right after resumeCalls, so a new session does not inherit a stale cancel. I pass the flag's address, &Singletons::lineCallsCancelled, into noteSentUnanswered rather than a value captured at the time of the call. That lets booking read it live while it waits, since the cancel can arrive after the note starts.

Booking's noteSentUnanswered signature has to change to take that pointer, and Singletons needs the static storage and setter. This probably means an atomic, because cancel comes from another thread. Tests should cover three cases: a cancel during transmission is seen by noteSentUnanswered, a plain no-answer is not reported as cancelled, and StartLIS after a cancel clears the flag.